Tests can already observe the events the RTSP manager sends through an event hook, but there is no way to see the media frames it pushes to the streaming library. We want a test-facing way to watch every frame (stream, media type, data, size, key flag) leaving the send queue, so frame delivery can be checked without a real RTSP client.

RTSPWriteThreadFunction loops, pulling frames from the send queue with VideoReadQueueGet. Under RtspSharedGuard it then forwards them when nRTSPInit is set and gInitVal.NET_RTSPPORT is nonzero. Nothing outside can see those frames, so a test has to stand up a client to know anything was sent. I follow the existing RTSPMAN_SetEventTap pattern with a plain function-pointer hook and a setter, RTSPMAN_SetFrameTap. I keep it in a std::atomic because the setter runs on the test thread while the write thread reads it. I call the tap right after a successful queue get, before taking the shared guard. That way a test sees frames even when RTSP isn't initialised or the port is zero, and the tap never runs under the lock.

Null means no tap, so the load-and-test costs almost nothing in normal runs. The tap runs for every frame of every stream, so the header comment must say it may not block. A test should install a tap, feed frames into the queue, and check the arguments match. It should then clear the tap and check no more calls arrive. Clearing doesn't wait for a call already in progress, so the test should allow for that.